When a game ends, the game-over picture slides down from above, but nothing pins down whether the window is actually repainted during the slide or whether the backgrounds are repainted once it finishes. On a backend that only draws on explicit repaints, the slide could freeze or leave stale pixels. The game-over test should require a repaint after every step of the slide and a final repaint of the three backgrounds, so the animation visibly plays.

Today GameOverStopsStartsPlaysListsAndSlidesInOrder filters the trace to timer, sound, list, unlist and "move 261" lines. It expects the mole timer to stop, the idle timer to start, lose.wav to play, 261 to be listed, and then 148 moves from y = -110 up to 184. It never looks at "present" lines, so it cannot tell whether each step reaches the screen. I want to add "present" to the filter and expect one right after every move, then three more for the three backgrounds once the slide is done.

The hard part is that the tick ending the game first does its own mole step, and that step may repaint too. I don't want to pin its count here. So I drop any "present" that comes before "timer-kill 10", the start of the game over, and keep everything from that point on. After the expected sequence, the message loop probably adds its own repaint of the status line. I check that the collected trace starts with the expected sequence and has exactly one extra line. A plain equality check would break on that repaint, and ignoring the tail would miss stray repaints. The status text check stays as it is. The game code then has to present after each move and repaint the backgrounds at the end. The return-to-menu flow test gets a similar ordering check for its logo slide.